When the program deletes or renames one of the user's own cells or views (a folder only the user may write, inside a library folder the team may write), the shared record of the user's own folders still holds the old name. If the user later makes a folder at that name again in a shell, the next open judges it as replaced and refuses changes there, telling the user to delete the record. A name the program itself emptied should be free again: a folder the user puts there later should be met as new and take changes. A folder the user replaces behind the program's back should still be refused.

Today the record of the user's own folders only grows. NoteOwnFolder puts a path and its mark into the store through Merge, which takes the lock shared by the user's programs on every host, reads the record afresh, puts the marks in and writes it back whole. It also keeps gMet, the names met since the last write, and gRead, the record as last read. Nothing ever takes a name out. After a removal or rename, the old mark stays under the old name. A folder the user makes there later has a different identity, so it no longer matches the mark and is refused as replaced, even though it was our own step that emptied the name.

The fix is to forget names the program itself emptied, right after the disk change commits. The transaction already knows which steps ran, so it can report the source of every finished Move and the target of every finished Remove. The instances action collects those names and hands them to a new ForgetOwnFolders. A folder the user replaced behind our back is never on that list, so it is still refused as replaced. That keeps the existing protection intact.

Forgetting has to happen under the same lock as noting, or another host's write could bring the name back. So I extend Merge with a forget list, defaulting to empty so NoteOwnFolder's call stays the same. In Merge, Forget runs on the freshly read record first, and its result seeds changed, so a forget-only call still writes. Forget removes the name and everything below it, because a removed cell takes its own views with it. The record is ordered, so every key that starts with a top is contiguous from lower_bound. I walk while starts_with holds and erase only keys that AtOrBelow accepts. That check needs the character after the top to be a slash or the end, so forgetting c9 does not take c90 or c9-a, which sort into or near that range.

The names must match the way NoteOwnFolder keeps them: as a walk reaches them, with links in the holders resolved. The emptied name itself is gone, so I cannot realpath it. Instead I realpath its holder and append the last part, and the root holder needs special care so I do not produce a double slash. Names with no slash or a trailing slash are skipped. So is any whose holder no longer resolves.

Most designs hold none of the user's folders in team-writable places, so the store must not be opened at all in that common case. I return early when both the record and gMet are empty. After resolving the names, I return again unless one of them is actually known, which is what HoldsAny checks. Only then do I open the store, before taking gMutex, as the existing code does, since the store's checks judge ways. Then I forget the names from the in-memory record and from gMet, merge with the forget list, and re-add what gMet still holds on top of what was written, just as NoteOwnFolder does.

A test should walk the user's own cell and view through each kind of program step: a deleted cell, a renamed cell, a deleted view and a renamed view. In each case the user recreates the folder in a shell, and the next session's change into it succeeds. One more case recreates the cell in a shell with no program step in between. That one must still be refused as replaced, with a message naming the record to delete.